Settings files get changed in ways the user never asked for whenever the program saves a single value. In a file with mixed line endings, every line is forced to one style. A profile that is a symlink into a dotfiles folder gets replaced by a plain file, so the link is lost. Pointing the reader at a FIFO or an endless device makes it hang or read without end. Saving should change only the value being saved, and unreadable special files should fail at once.

Right now Parse opens the path with an ifstream and pulls the whole stream into a string. For a FIFO with no writer, that blocks in open. For an endless device, it keeps reading and has no upper bound. Commit builds the text using a single end-of-line choice, doc.crlf, which is set only from the first line. So a CRLF header causes every LF line to come back as CRLF. The file is then written as a random temporary beside path_ and renamed over it, which turns a symlinked profile into a regular file next to the link.

I plan to move reading onto the shared ReadWholeFile helper with a size cap, kMaxFileBytes, and keep treating ENOENT as an empty profile. Each Line will carry its own eol as it was read. Commit will use that when it is set and fall back to the document style otherwise. That covers lines added later and the last line when the file has no final newline. Writing goes through FileReplacement, which writes where the link points. I would rather reuse that machinery than resolve links by hand inside IniFile.

The tests need to pin down a few things. One is a mixed file where an edited line keeps its CRLF while the lines around it keep LF. Another is a key appended after an unterminated last line: that line gets the document's CRLF, and the new last line still has no final newline. A third is a relative symlink, which must survive the write, with the change landing in its target. The last is a FIFO and an endless device that both make Reload return false promptly. For that I'm adding a shared HostileFiles.h with MakeFifo, kEndlessDevice and ReturnsWithoutWaiting. The fifo is passed to ReturnsWithoutWaiting probably so it can open the other end and unblock a stuck reader, keeping the test from hanging.